When the print program is started with no arguments, it opens its own system menu screen. We have no test that checks what happens if that process gets SIGTERM, SIGINT or SIGHUP while the menu is up. The signal should close the menu as if the user cancelled it, and the program should then exit. Without this coverage, the menu could keep the process alive after it is told to stop, and nobody would notice.

This suite already covers signals reaching the print program while its print box is open, through PrintBoxSignal and the EndWaits fixture. It does not cover the other screen the program can show: the system menu it opens when launched bare. That path may run its own loop, so the box case does not tell us whether a signal ends it. I am adding a parameterized fixture that follows the PrintBoxSignal pattern and is instantiated over SIGTERM, SIGINT and SIGHUP, using signal_name, so each signal gets its own case. The test calls start_host on QuillmarkII.exe with no arguments, a normal show mode and C:\ as the working directory. It then waits up to 60000 ms through on_screen for a window titled システムメニュー. That title is converted from cp932 with sj, matching how the other titles are handled.

The test expects that the menu belongs to the started process, so a leftover window from another run cannot satisfy it. It then sends the signal and expects the process to end within kEndMs. It also expects a "screen|" entry in ui_log, which probably records that the screen closed as cancelled rather than the process simply dying. The on_screen tag includes sigabbrev_np(sig) so each run's artifacts are told apart. If the program does not yet handle signals inside the menu, the handling code needs a look too.